The test proxy that sits in front of the test's print scheduler can only break connections after a set number of bytes. Nothing lets a test see how the program copes with a scheduler whose answers arrive slowly, piece by piece, as over a slow line. The print system's contract now says that an answer which comes late, or in late pieces, within the deadline still counts as an answer. Tests need a way to produce such slow answers so that this promise can be checked.

BreakingProxy relays bytes both ways between the program and the scheduler. It counts the bytes the client sends, and once a connection has carried `after` bytes it resets both ends, for the first `breaks` connections that get that far. Each chunk is passed on as soon as it is read, so the program never sees an answer that trickles in. The print code now runs its requests on a worker thread, which the caller waits for in steps and can give up on. That needs a test where each piece of the reply is delayed, so that libcups has to wait on partial answers while the window keeps polling.

I'm adding an optional `late` duration to the constructor. It defaults to zero, so existing callers keep their behaviour, and it is stored in `late_`. In the relay loop, after a successful read on the scheduler-to-program direction, the thread sleeps for `late_` before it sends the chunk on. Delaying per chunk, rather than once per connection, is how a slow line behaves, and it means a reply made of several reads arrives in late pieces. Only the `!fromClient` direction is slowed: the client direction is where the breaking logic counts bytes, and delaying it would muddle that accounting. Each relay direction probably runs on its own thread, so the sleep only stalls answers; this should be checked.

Tests using it should pin down two things. First, answers slowed within the deadline still succeed and print. Second, the wait hook keeps being called from the window's thread and never from inside libcups. The class comment needs updating to describe `late`.